While the receive window is listening, it gives the operator no view of the scoring tables on the network. Wanted: while a period of listening is under way, the window shows the tables heard, so the operator knows which ones are there.

The receive window, TserveurFrm, builds a vertical layout of Panel1, the inbox panel and Memo1. StartListening records m_port from IdTCPServer1 once the system has chosen the port, and StopListening stops the server. Nothing in the window reports which tables are out there, and the operator only learns of one when a sheet arrives. I add a TablesPanel member, m_tables, forward-declared in the header like Inbox and ReceiveServer. It goes into the layout between InboxPanel and Memo1, so Memo1 keeps the stretch.

The panel's running follows the listening session. I start it with m_port after serverPort() has returned, because that is the real port when port 0 was asked for. I stop it in StopListening next to IdTCPServer1->stop(). The tab-order comment probably needs a look once the panel sits in the layout. On the sending side, a server picker comes in at the same time. A test should check that starting uses the actual port, and that stopping also stops the panel.